When text is spoken with the XML flag (SVSFIsXML), much of the markup is not honoured. Spelled-out text, character entities, silences, rate changes and volume changes should all reach the output. Today they are either ignored or broken into odd pieces. Concretely, `<spell>ABC</spell>` should be read letter by letter, and an entity such as `&amp;` should stay one unit. `<silence msec="…"/>` should add that much quiet, `<rate absspeed="…">` should change how fast the speech is, and `<volume level="…">` should scale how loud it is. Programs that drive this voice with SAPI-style markup depend on these effects being audible.

The voice already splits well-formed XML input into word tokens and drops the tags, as the existing "你好 big world" case shows. It falls back to treating malformed XML as plain text. What it probably doesn't do is give the tags meaning. A `<spell>` body is likely still handled as one word. An entity like `&amp;` is probably split on punctuation. Silence, rate and volume tags are probably dropped without effect, because nothing in the existing tests checks the audio for them.

I want the tag handling in the same parsing step that already produces tokens, not in a separate pass over the text. That way the tokenizer and the audio path agree. Spell content should split into single characters: "ABC" gives "A", "B", "C". The entity should come through as the single token "&amp;". The other three tags should attach state to the following text: a pause length, a speaking rate, or a gain. The synthesis loop can then apply that state when it renders those words. Nested or closing tags need to restore the earlier rate and volume. Malformed input must still take the plain-text path.

For tests, I'll add two rows to the tokenization table, one for spell and one for the entity. I'll also add a test that speaks "你好" with different markup and compares the captured PCM. A 500 ms silence should add about 11025 samples, which means the capture runs at 22050 Hz; I allow a 500-sample tolerance. `absspeed="10"` should make the output shorter than 0.6 of the plain length. `level="50"` should bring the RMS ratio to between 0.45 and 0.55 of the unmarked version. That pins down linear amplitude scaling rather than some perceptual curve.